Today every clearance test walks every element on the board. That makes the silk-screen auto label pass slow on crowded boards, because it asks up to ten boxes per component. I want the label pass to answer clearance questions from the elements near the box, not from the whole board. It must give exactly the same result as the current test, and leave the same element in the record buffer. It must stay correct when elements are erased, moved or widened, when labels are stored during the pass, and when the board's size changes. The tests should prove the two answers agree.

At present pgeo_space_test weighs a box against every element of the working store. It applies the rules the existing Space test works through: type filter, excluded record, component flag, mode, side and working layer, plus the tolerance taken from the working defaults. It returns the conflicting element's type or -1, and it leaves the conflicting element in the record buffer. The auto label pass calls it for each candidate box of each component, so the cost grows with the board squared. The fix is a grid index of element boxes kept by the editor, behind a second entry point, pgeo_space_test_indexed, with the same signature. The label code takes the test as a parameter so both can be run.

The hard part is knowing when the index is stale. I could try to hook every mutation path in the editor, but those are many and easy to miss. The word store gains a stamp instead, renewed by ws_touch on every word written, on save and at creation, and unique across stores. The index records the store, stamp and board size it was built for, and rebuilds on any mismatch. That covers edits made "behind its back", as the test says. Board width is not part of the store, so it has to be checked separately. Elements past the new edge must count as off the board.

Rebuilding after every label the pass places would throw away the gain. So pgeo_space_index_added lets a caller say it stored one element and changed nothing else the test looks at, passing the stamp from before. The index folds that element in only if it was built at exactly that stamp. Otherwise it leaves itself to be rebuilt. That second case matters. If a wide text was stored meanwhile and a small via is then reported with the wrong stamp, trusting the report would lose the text. The label code takes the stamp before pgeo_insert_fixed_element and reports after pcmd_put. The label's own insert changes the stamp many times, so the "before" value has to be read first.

Beyond agreeing on the result, the indexed test must leave the same record in the buffer. When several elements conflict, it has to pick the same one the walk does, probably the first in store order. So the candidates from grid cells must be ordered by record, not taken in cell order. Boxes reaching past the board edges, flat packs whose word 15 holds something other than a coordinate, and the working layer all need the same handling as the walk. Tracks and planes never conflict but must still be filtered identically.

The tests first run every case of the existing rule table through both functions. Then they build a random crowded board from a fixed LCG so runs repeat. They compare thousands of random boxes across filters, modes, sides, excluded records and working layers, asserting equal results and equal buffer_record. They also check that both conflicts and free boxes occur in meaningful share, otherwise agreement proves little.

Further tests cover a sequence of changes. Erasures, moves and widened clearance boxes are written through b.put. The board width is narrowed and restored. Sixty additions are reported with correct stamps, with comparisons after each one. A dedicated case stores a board-wide text unreported and then reports a small via with a stamp the index was not built at. It expects the text to be found in the buffer. In the label pass tests, the crowded board and a content dump should show that both tests give identical boards.